Key handling in the screens works on raw bytes. ReadOneKey turns the keyboard's byte stream into a Key itself, after checking for Ctrl-L and Ctrl-Z. That means telling an extended key's scan code apart from a 0 that stands for nothing, and noticing when the input has ended. Every screen that reads keys depends on getting that byte logic right. Mistakes here have already been guarded against, such as "<" turning into F2. Screens should instead receive each key by name from the input object, so an ordinary byte can never be mistaken for a scan code. Ctrl-L, Ctrl-Z, Ctrl-C and end of input must keep behaving as they do now.

Today ReadOneKey calls screen.Input.ReadKey in a loop. It treats byte 12 as Ctrl-L, which redraws, and byte 26 as Ctrl-Z, which suspends. Any other nonzero byte becomes Key{first, false}. A 0 is read as an extended key only when KeyQueued says a scan code follows. Otherwise it checks Alive and returns nothing once the input has ended. After reading a code it has to detect the ended-input case again, because ReadKey hands out 0 immediately once the input is gone. NextKey then tests for !extended with code 3 to catch Ctrl-C. Every caller has to repeat this reasoning about bytes and flags, and the local constants kCtrlC, kCtrlL and kCtrlZ duplicate knowledge that belongs to the input layer.

The input object now has ReadNamedKey. It joins an extended key's two codes into one Key, passes over a 0 that stands for no key, and returns KeyName::kNone once the input has ended and nothing is queued. With that, ReadOneKey reduces to a switch on key.name. kNone becomes nullopt, kCtrlL redraws and loops, kCtrlZ suspends and loops, and everything else is returned. NextKey compares name against KeyName::kCtrlC. DropTypedAhead uses the new DiscardTypedAhead(KeyName) overload, so the raw constant disappears. I could have kept the byte loop and only translated the result into names at the end. That would leave the ambiguity between 0, NUL and scan codes in this file, which is exactly what I want to remove from it.

Other code that reads Key's old code and extended fields will need a look, since Key is now name-based. Tests on the input side should pin down several cases. Typed bytes equal to scan codes, such as "<H", must stay characters. Alt keys must survive even when their scan code is a control byte. Unknown sequences and NUL must be skipped. Keys typed before the end must still arrive, followed by kNone on every later read. A screen-level test should confirm that Ctrl-C still sets Interrupted and that Ctrl-Z is still kept by the discard.